A test that checks how a locked SQLite archive is reported would have to wait out the full three-second busy time-out before the engine gives up. Tests need a way to shorten that wait, while normal stations keep waiting the full time.

Today the SQLite connection always gets its busy time-out from the constant kLockTimeoutMs, which is 3000 ms. It is passed as QSQLITE_BUSY_TIMEOUT when Connect sets up the database. That constant is the right wait for a real station, because another program may briefly hold the file. A test that deliberately holds an exclusive lock from a second connection would stall for the whole wait, though, every time it runs.

I'll give TDatabase a member lockTimeoutMs_ that starts at kLockTimeoutMs, plus a small setter, setLockTimeoutMs, which the comment marks as for tests. Connect will then read the member instead of the constant. I'm keeping the constant as the default so production behaviour stays the same. A setter is simpler than threading the value through Target or the constructor. The setting must be made before Connect runs, because the option is applied only when the connection opens. The test should lock an archive from another connection, set about 50 ms on the module's database, then open a table. It should expect one message that mentions "locked" and does not claim the table "non esiste".